Evaluating a very long expression today means tokenizing the whole text into one list before the direct reduction starts. The reducer then sizes both of its stacks to the token count up front. As a result, memory use grows with the length of the text, not with how deeply the expression nests. A long, flat expression therefore takes a large amount of memory just to hold tokens that are each looked at only once.

Long texts should instead be reducible while they are being tokenized, holding only a small window of tokens at a time. The result must be bit-for-bit identical to reducing the whole token list. Short texts and evaluations shown to an observer should keep working as they do now.

Right now `DirectReducer` is built from a complete `Tokens` list. It keeps raw `at_` and `end_` pointers into that list. It allocates `steps_` and `values_` from the tokens' arena with room for `tokens.size() + 1` entries each. `Stack::push_back` throws `std::length_error` if that room is ever exceeded, and the comment treats that as a fault, since one entry per token is provably enough. `Reduce` walks every token, switching between operand and operator handling on `expectOperand`, and then settles the remaining steps. The structure assumes every token exists in memory before reduction begins.

The real need comes from memory pressure on long inputs. The token list is proportional to the text. The stacks are proportional to the text too, even though they only ever hold as much as the nesting depth requires. To stop holding tokens whole, the reducer has to accept them in pieces. It also has to start with small stacks and grow them when needed, instead of reserving for the worst case. So I'll make `Stack` remember its arena and double itself on overflow, copying the existing entries into a fresh allocation. The arena is monotonic in practice, so the old block is simply left behind. That is acceptable, because doubling keeps the total bounded by a constant factor of the peak. The bound comment now describes the starting room for `ReduceDirectly`, which still passes `tokens.size() + 1` and so never grows.

I'm splitting `Reduce` into two calls: `Take(begin, end, last)` and `Finish`. The awkward part is look-ahead. A step can inspect tokens past the current one; the function branch, for example, checks for a following minus. Taking a token too close to the batch end could therefore misread a sign or bracket. I'll give the reducer an explicit `kLookahead` of 2. It stops while fewer than `kLookahead + 1` tokens remain, unless this is the last batch. It then returns where it stopped, so the caller can carry the unconsumed tail forward. `expectOperand` has to persist across calls as a member. I also need to check that `lastClosed_` and the other state already survive between calls, and that nothing in the step code looks further ahead than two tokens.

For the driver, I considered making the reducer pull from the scanner itself. Keeping a fixed window on the stack is simpler and lets `ReduceDirectly` share the same code path. The window is a union holding 32 plus the lookahead tokens, left uninitialized because the scanner writes every token it returns. After each batch I copy the unconsumed tail to the front and ask the scanner for more. The scanner needs at least four slots of room. Since the tail stays below `kLookahead + 1` tokens, there is always plenty left.

There are a few edge cases to handle. Constants and exponent joins normally go through their own stages first, so I'll bail out with `nullopt` as soon as the counts show any, and let the full engine handle them. Bracket balance can only be known at the end, and an imbalance is an error message the engine must raise, so that also falls back. Shrinking `WaitingStep::row` to `uint8_t` reduces the stack entries. It needs a static_assert that the function table fits in 256 rows. The old `stdexcept` include goes away, since nothing throws now except allocation.

Elsewhere, the tokenizer needs a resumable batch scanner, and the evaluator should use this path only when there is no observer and the text is long. The test should generate expressions spanning many batches, with joints like "*-" and "-sqrt-", so that look-ahead lands on every position at a batch boundary. It should then assert that the batched result matches `ReduceDirectly` on the whole list, both in whether it yields a value and bit for bit.